The console currently has special handling for a send whose answer never arrives while other reports, such as joystick reports with ID 01, keep coming in. That handling is being retired. The test suite should stop asserting it and keep covering only what the console still promises.

Today the console test OnlyJoystickReportsShowTheLastOneAndSayNoAnswerCame streams reports {0x01, 0x80} every 10ms. It types F9 with the payload "00 08 15 EE 1C 00 00" and clicks Send. It then expects InputReportID to show "01", the status to lack "Read completed successfully!", and the status to contain the "No answer came (no report with report ID F9); shown is the last report read, ID 01." message. Once the console no longer tells a missing answer apart from other reports, this test pins a message and a behaviour that are going away. I could rewrite it to assert whatever the console does in that case. But nothing specific is promised there any more, so I delete the test outright. The bare-answer test in the sequences suite goes for the same kind of reason.

Other things still need a look. The production code probably still holds the "No answer came" text, and it should go if nothing else uses it. The port.stream helper may end up with no callers in this file. The neighbouring tests, for refused input and for report lengths beyond the buffers, stay as they are.